The test playback rig can't tell whether the player lit or unlit its play and fast-forward buttons. So tests can't check that a user stop leaves the play button dark. The rig should record each button draw, lit or not, so tests can assert on button state.

PlaybackRig derives from VirtualPlayer<RecordingMidiOut> and already overrides the player's hooks to count things. postTick bumps pendingTicks_, timerFailed counts failures, and openNextSongListEntry counts opens and returns nextEntryPlays. The player also draws its play and fast-forward buttons through virtual hooks, drawPlayButton(bool lit) and drawFastForwardButton(bool lit). The rig doesn't override those, so whatever it inherits (probably a no-op) leaves nothing for a test to inspect.

I'll override both hooks to append the lit flag to two public vectors, playDrawn and fastForwardDrawn. That keeps the full history rather than only the latest state, so a test can look at the last draw or at the whole sequence. The Player test that follows a userStop will check that playing() is false and that playDrawn.back() is false. If playDrawn is empty, calling back() on it is undefined, so that test relies on playback having drawn the button at least once.